Turning surround on should switch playback to a 5.1 output. Today the player cannot tell in advance whether the output device will open a given channel layout at a given rate. If the device offers no surround mode, the surround switch should stay off at start-up rather than fail once playback begins.

The PortAudio output device can only be opened and closed. Nothing answers "would you open 16-bit PCM with this many channels at this rate?" without opening a stream. The surround host needs that answer at start-up to decide whether the switch stays on. I will add a SupportsLayout override on the PortAudio device. It first refuses when the device is already open or when channels is zero, so the probe never disturbs a live stream. Otherwise it brings PortAudio up and looks at the default output device. It checks maxOutputChannels, then asks Pa_IsFormatSupported for paInt16 at defaultHighOutputLatency, and finally terminates PortAudio again. The channel mask is ignored, because PortAudio has no mask concept here.

Every exit after a successful Pa_Initialize has to reach the Pa_Terminate call, including the case where there is no default device. Otherwise the initialisation count is left unbalanced. A free function that takes the device by name wraps this and returns false for an unknown name. A test should show that surround turned on while playing restarts the output with six channels, and that the switch survives a skin change.